Forming or molding an object can write garbage or crash when a field's word is written into the output. The word's spelling sits in storage that can move while the output grows. Field names should always come out intact, however large the output becomes.

Today write_word hands symbol::utf8_text(symbol) straight to string::append_text and then subtracts symbol::utf8_length from the limit. That pointer points into the symbol table. Growing the output string allocates, and going by the comment I am adding, that allocation may relocate the symbol table. In that case append_text reads through a dangling pointer partway through the copy, and the field name comes out corrupted or the read faults.

The fix is to copy the spelling into a local std::string before appending, using the explicit utf8_length rather than relying on a terminator. I then append from the copy and take its size for the limit. The alternative, pre-sizing the output so it never grows, depends on the caller and is fragile. One small copy per field is cheap. I need to include the string header. A test should form an object with many fields or long names so the output grows, and check every field name comes out verbatim.